The image I/O tests build forged BMP headers by hand, poking little-endian integers into raw byte offsets with Qt endian helpers and QFile. The same kind of header surgery is probably needed in other test files, and each one ends up repeating the byte-writing and encoding boilerplate. I want the forged-BMP construction in these tests to read as plain intent ("set the width to 60000", "mark it run-length"). It should use shared test helpers for BMP bytes rather than ad hoc endian calls. The bytes the tests produce must stay exactly the same.

Right now forgedBmp takes the first 54 bytes of encoded(patternImage(4, 4), "bmp") and loops over offsets 18 and 22 to write 60000 with qToLittleEndian<qint32>. For the run-length variant it writes a 16-bit 8 at offset 28 and a 32-bit 1 at offset 30, then appends a 1024-byte zero palette and the two-byte end-of-picture code. That is why the file includes QtEndian. The intent is a huge claimed size with almost no data, and it gets buried under pointer arithmetic.

I want to move the BMP byte plumbing into a shared test header, bmpfiles.h. It would hold bmpBytes for encoding an image to BMP and put16/put32 for writing little-endian fields into a QByteArray at an offset. forgedBmp then reads as a list of field assignments. The helpers have to produce the same bytes. put32 must write four little-endian bytes, and the width and height stay signed 60000. put16 writes two. The "\0\1" code has to keep its explicit length of 2, or the embedded NUL would truncate it.

Since the test now draws on several imagefiletest names, I'll replace the individual using-declarations with using namespace imagefiletest. The write member then calls written unqualified. The QtEndian and QFile includes can go if nothing else here uses them, which I still need to check. A name clash between the new header and anything already in the namespace also needs a look. The existing forged-size tests are the check. They should pass unchanged, which confirms the header bytes are identical.